Reading a large text-based file, such as an ASCII mesh or a text header with data after it, gives no sign of progress and cannot be cancelled until it finishes. Text parsing should report how far through the file it has got and honour a cancel request, as the binary readers do.

The text cursor walks a buffer from m_base to m_end with m_pos as the read position. Number() is the hot path, since the parsers spend most of their time there. Nothing in the cursor reports progress today, so a long ASCII parse looks frozen and cannot be stopped. The binary cursor gets a ProgressTicker and a ReportProgress call in Take(), and I want the text cursor to behave the same way. The share of the file done is m_pos - m_base out of m_end - m_base. ReportProgress probably also checks for cancel and throws, so cancelling works wherever a report happens.

Progress should be reported both per number read and per line read. Checking a clock on every number would slow down large files, so the ticker's Due() limits how often a report is made. I put a private Tick() at the top of Number(). Line reads need the same call, and where the line-reading code lives still needs a look. Tick() runs before SkipSpace, so a cancel leaves the cursor where it was. A test should cancel part-way through a large text file and expect the read to stop with the cancelled error. It should also check that the reported share only goes up and stays at or below the whole text.